Everything the film probe tells the user is a finished English sentence, assembled on the spot wherever a check fails. These cases include a missing file, a folder, an empty or unreadable file, a missing ffprobe, a timeout, damage, a cut-short download and audio-only input. Because the sentences are baked in, they cannot be translated or shown differently by the interface, and tests can only compare whole sentences. Each message should instead say which situation it is and carry its details, such as file names, the tool and its last words, separately. The same should hold for the encoder, border detection and tool-running code that share these messages.

Right now `checkFile`, `toolFailure`, `Probe::formatRead` and `Probe::endRead` each build their message with `QStringLiteral(...).arg(...)`. `ProbeResult::message` is a plain `QString`. `toolFailure` even takes the tool's purpose as a sentence fragment ("read films", "find a film's black borders"), which `missingToolMessage` splices into a long sentence about installing ffmpeg. The meaning of each message lives only in its English wording. Nothing downstream can tell "is a folder" from "is not a file" without parsing text, and translation would mean touching every call site.

I want each message to be a value: a kind from a fixed set plus its arguments. The rendering into words can then happen in one place. A `Says` enumerator names the situation, and a `Message` holds it with a list of strings. `ProbeResult::message` and `Probe::finish` take a `Message`. The purpose fragment becomes a `Says` as well, `NeedsToolToRead` here and `NeedsToolToFindBorders` in border detection. `missingToolMessage` then returns the need followed by a separate `ComesWithFfmpeg` part. Composing two messages keeps the install hint as its own piece instead of one monolithic sentence. I could have wrapped the existing strings in `tr()`. But that still ties meaning to wording and gives tests nothing better than string equality, so I prefer the kind-plus-arguments form.

Some branches used to vary their punctuation inside one format string. The generic tool error ended either in "." or in ": " plus the last line. It now splits into `StoppedWithError` and `StoppedWithErrorSaying`, chosen by whether `last` is empty, so no format string carries a conditional. The not-started case also changes meaning slightly. The tool runner no longer packs "no way to hand it the name" into `end.detail`. It stores the raw name in `ToolEnd::unnamable`, and I pick `CannotHandName` with the quoted name when that field is set, and `CouldNotStart` with the detail otherwise. The timeout seconds become text with `QString::number(end.limitMs / 1000.0)` at the moment the message is built. I should check that this still reads the way the old `arg(double)` did. Quoting with `quoted()` stays where it was, so arguments arrive already quoted.

Success paths call `finish(Problem::None, {})`. A default-constructed message must therefore mean "nothing to say", matching the header's note that the message is empty on success. `ok()` still looks only at `problem`. `Says::Cancelled` is passed where a `Message` is expected, so a single kind with no arguments has to convert implicitly.

Beyond this file, the header needs the message include and the new signatures. `BorderDetection::finish` and its `toolFailure` call switch to the new types. `EncodeJob::check` and `passEnded` get the same treatment for their output checks and cancellation. `ToolRun::start` records the unnamable name instead of formatting it. Whatever displays these results, such as the interface or command-line output, probably renders them through one function, and I still need to look at where they are printed.

Tests should pin down the kind and the arguments rather than the prose. A nonexistent path should give `Unreadable` with `NoFile` and the quoted name. A zero-byte file should give `Empty` with `IsEmpty`. A missing ffprobe should give `MissingTool` whose message carries `NeedsToolToRead` with "ffprobe" followed by `ComesWithFfmpeg`. A tool that exits non-zero should get `StoppedWithError` or `StoppedWithErrorSaying`, depending on whether it printed a last line. A name that cannot be handed over should give `CannotHandName`. A truncated file should give `CutShort` with both clock texts. One test should also check that rendering a few of these still produces sensible English.